Each question's own accents and letter-case rules are kept in a separate per-question list beside the list of accepted answers. The two lists must be padded, trimmed and indexed together by hand, and they can drift apart. A question's rules should travel with that question's accepted answers, so that every question has one per-question record. Reading, writing and importing quizzes must keep their current results.

Today `AnswerOptions` holds `accepted` and `questionRules` as two parallel vectors, both indexed by question position, and either may end before the last question. Every caller has to keep them in step. The source reader resizes `questionRules` when a question sets rules of its own, then pads or clears it at the end. The binary reader resizes it to the question count. The writer rejects it with `UnusedText` when it is longer than the question list. The importer pushes one entry per question only when case rules are mixed. All of that duplicates what already happens for `accepted`. I would rather not add a third rule to keep two lists aligned, so I am moving `QuestionRules` into `AcceptedAnswers` as a `rules` member. The defaulted equality then covers it, and `rulesFor` and `usesQuestionRules` walk `accepted` alone.

One edge case needs care. A question with rules but no extra answers must still get an `accepted` slot, so the source reader creates the entry when `own.inUse()` too. The reader's final step still clears `accepted` under some condition, and I need to check that the condition keeps entries that hold only rules. The binary reader now fills rules into `read.accepted`, which probably already has one entry per question; that needs a look. I am dropping the writer's separate length check, so I should confirm that an overlong `accepted` is still refused somewhere. Tests should pin down four things: `rulesFor` falls back to the quiz rules past the end of `accepted`; a rules-only question survives a write and read round-trip; `usesQuestionRules` is false when no rules are set; and the mixed-case import marks only the questions where case matters.